The walker's per-thread state (work steps, next element index, running value) sits in the thread struct and is reached through a reference on every step. In the timed loops the compiler probably keeps reloading and storing it through memory, which adds noise to the hold and think work being measured. The hot loops should be able to keep that state in registers without changing what a step does.

Today `exclusive::thread` holds `hold`, `think`, `i` and `x` next to `me`, `mine` and `handoffs`. `step`, `timed_step` and `held` read and write them through `thread&`. Because that reference also reaches the lock's local and the owner bookkeeping, and `held` has an `asm volatile` with a memory clobber, the compiler likely cannot keep `t.i` or `t.x` in registers across steps. So each acquisition pays loads and stores that are not part of the work. My plan is to group those four fields into a small `walk` struct inside `thread` as `at`. `step` and `timed_step` then take a separate `walk&`. A loop copies `t.at` into a local, passes that local, and writes it back once at the end. I keep passing the whole `thread` as well, because the lock call and the handoff counting still need `me`, `mine` and `handoffs`.

Callers must change too. In the trial's `timed` and the counting pass, I copy the walk in first and store it back afterwards, so the next pass carries on from the same element and value. The benchmark's `DoNotOptimize` must now name `mine.at.x`. The tests can simply pass `w.at`. They should still pin down that every alternation counts as a handoff (199 over 100 rounds), and that after `size` steps the index wraps to element 0 and the two extra steps clear only `data[0]` and `data[1]`.